Telling a scribbled-out box from a real mark is fragile today. The decision weighs ink on the paper round the box, ink in the strip just inside the line, how many strokes cross that strip, and how dark the inside is, all against several tuned cut-offs. A neat fill or a tick whose stroke ends a little past the line can be caught out, and a lightly scribbled box can slip through as a vote. I want a box called scribbled only when strokes actually cross its line in several places along its sides. Ticks, crosses, circles round the box and fills should still count as marks.

Right now classifyBox calls a box Scribbled when two conditions hold. The inside, which is darkness less the empty threshold, must be at least kScribbleInside. Then either the box "spills" or it is "crossed often". Spilling means outside ≥ kScribbleOutside, edge ≥ kScribbleEdge, and outside at least kScribbleOutsideShare of the inside. Crossed often means crossings ≥ kScribbleCrossings (6) while the inside stays below kFillInside. The result is six constants tied to how dark the inside is. That is why a light scribble with inside below 0.1 never gets flagged, and why a fill whose strokes overrun the line needs the kFillInside escape.

The signal that actually separates these cases is whether ink crosses the line itself, with ink just inside and just outside at the same place along a side. A tick, a fill, or a cross whose stroke overruns crosses once at most. A cross larger than the box only reaches past at the corners. A circle round the box never crosses. A scribble crosses again and again. So I'll redefine crossings as that count along the middle of the sides and use the plain rule crossings ≥ kScribbleCrossings, with the constant set to 2. BoxMeasure loses outside and edge. In measureBox the ring stays, but only for the grain and for spotting ink outside the line. The ink tally in the ring, the inner margin loop and the loop-based crossing walk all go, and so does kCrossingMm. kRunGapMm then separates strokes along a side. The spread-printing tool reads outside today, so it has to print crossings instead. Since that field is an int, its lambda needs to take a generic member pointer and cast the value to double.

Edge cases I need to watch: two strokes of one tick landing near each other on a side must count once, which is the job of the run gap. A cross larger than the box must not register crossings at its corners, so counting only along the middle of the sides matters. The crossing test runs after the darkness check against thresholds.upper, so a faint box with crossings still comes out Uncertain.

The test's box helper drops outside and edge and takes crossings directly. It should pin down that a bold tick with one crossing stays Marked, that a fill with one crossing stays Marked, and that four crossings, or two with a light inside (darkness 0.06), come out Scribbled. It should also check that a cross and a circle with zero crossings remain Marked.